When a new lyric file is created beside a track with LRC text as its starting content, the title and artist go in as "@" header lines. An LRC reader does not treat those as header data; it probably reads them as lyrics. The created file should carry the title and artist as LRC ID tags instead, so that reading it back gives the same title and artist and only the intended lyric line.

Today CKaraokeData::CreateKaraokeFile always calls appendTitleAndArtist before the initial text, whatever format that text is in. If the text is LRC, that header is in a form an LRC parser does not recognise. I'll check CLrcParser::IsLrc on the initial text. When it is LRC, I'll write "[ti:…]" and "[ar:…]" lines, skipping any empty value. For other text, appendTitleAndArtist stays as it is. The tag-building helper in CLrcWriter is file-local right now, and its callers flatten the value with oneLine before passing it in. I'll make it a public static IdTagLine that does the oneLine flattening itself. That way the existing writer path and the new creation path share one format, and a multi-line title cannot break the tag.

The test creates a file from "[00:01.00]la\r\n" with title T and artist A. The file bytes must be exactly "[ti:T]\r\n[ar:A]\r\n" followed by the text, encoded as UTF-16LE with a byte-order mark. Reading it back, even with 932 passed as the code page, must give blocks "0:" and "1000:\"la\"/", with Header.Title "T" and Header.Artist "A".